The mapshot benchmark and the million-expansion memory benchmark each repeat the same hand-written peak-memory measurement: trim the heap, reset the peak, read RSS, run the work, read the peak. Factor this into one shared measurement so both report peak growth identically and fixes land once.

Today BM_MapshotCommand wraps saveMapPicture in a block of its own. Under glibc it calls malloc_trim(0), then calls resetPeakResidentSize, reads VmRSS through statusKilobytes, saves the picture, and reads VmHWM. Only when the reset worked and both readings are non-negative does it fold peak minus before into peakGrowthKb. BM_MillionExpansionMemory holds a near-identical copy around runSearch, and only that copy explains why the trim is there. I will move the sequence into a template in the header that already defines statusKilobytes and resetPeakResidentSize. It takes the work as a callable and returns the growth in kB, or -1 when any step fails, and the header takes on the glibc-guarded malloc.h include.

Returning -1 fits because peakGrowthKb starts at -1 and std::max keeps it unchanged when nothing valid arrives, so callers need no extra check. The lambda captures bytes by reference, which keeps the file-size counter working. A test should pin down that -1 still shows where /proc/self/clear_refs cannot be written, and that real growth still shows on glibc.